The test sources have drifted away from the project's code formatting style. Some long lines run past the column limit, and some short constructs are broken across lines where they would fit on one. A formatter run over the tests is therefore noisy. The goal is for these files to match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real changes.

In this census test file, the `CensusRun` constructor splits its initializer list over two lines, although the whole thing fits on one. Two comparisons go the other way and are too long. One is the `txt_Schriften` label check in `handsOverWithOneFontOrNone`, which builds the expected text from `names.size()` plus " Schriften gefunden ". The other is the `QStringList` of the three Liberation families in `systemSourceListsOnlyInstalledFamilies`. The fix is to lay these out the way the formatter does. The long `QCOMPARE` calls wrap after the first argument, with the continuation aligned under it. The constructor header and initializers join onto one line.

I am not hand-styling anything else, because the goal is to match formatter output byte for byte. The neighbouring test files need the same pass. That includes the `_data` rows in the load tests, the `mark` calls in the print list tests and the `expected(...)` calls in the catalogue builder tests, where the formatter's lambda-argument layout looks odd but is what it produces. Behaviour must not move at all. Every expected string, including the trailing space in the label text, stays exactly as it is. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files untouched.